Calling the helper that runs a function on the UI thread from the context object's own thread currently just waits, possibly forever, instead of running the function. It should work from either side: on workers as now, and on the owning thread by simply running the function and returning its result.

Right now CallOnUiThread always posts the call to the context object through QMetaObject::invokeMethod and then waits on a future, presumably checking stop while it waits. From a worker that is fine. On the context object's own thread, though, the posted call can only run once that thread's event loop gets control back, and that thread is the one blocked waiting. The result never arrives, so the call either waits until stop says to give up or hangs. The header comment tells callers not to do this, but that leaves every caller to know which thread it is on.

I'll compare QThread::currentThread() with context->thread() and, when they match, return call() directly, wrapped into the optional. A blocking connection type would not help, because it would also wait on itself. On this path stop is never checked and exceptions from call reach the caller directly instead of going through the promise. The header comment needs to be updated. A test should check that a call on the owning thread returns its value at once, and that calls from a worker still return the right value.